When a syllable edit cannot be stored because the row was changed, taken or deleted elsewhere, the syllables form keeps showing the rejected edit. The user appears to still be editing a row that can no longer be saved. Once a store is refused for good, the form should show the row as it is actually stored.

StorePending posts tbSyllable and catches two kinds of failure. On a key violation it shows the "already stored" message and returns false. On any other engine error it rethrows, and on anything else it shows the exception and returns false. The table engine now gives up the edit when a Post fails for good (RecordLocked, RecordChanged, RecordMissing): the cursor is back in browse state on the row as stored, and the message lists the values that were not stored. The form does not react to that. Its controls and current-row display still reflect the abandoned edit, so I need to call ShowCurrent in that case.

I only want to refresh when the edit really went away. A key violation probably leaves the table in edit so the user can correct the word. So the lambda checks !editing(*tbSyllable) before calling ShowCurrent. I call it in both catch paths, and before the rethrow, so that even a non-key error that propagates leaves the display consistent. A test should cover a post refused with RecordMissing and check that the form shows the stored row. It should also check that a key violation keeps the edit and leaves the display alone.